The logo in the main dialog is not drawn correctly. It should be painted at its own native size, starting at the top-left corner of the hidden logo placeholder control, IDC_STATIC_LOGO. Its opaque pixels should appear exactly as they are in the image, and the window's normal background colour should show around it. Right now users see a distorted or misplaced logo.

The dialog keeps the logo in `logoImage`, and layout places a control, `IDC_STATIC_LOGO`, that is only a position marker. I still need to check how the paint path uses that image today. It probably scales the logo to the placeholder's rectangle, or lets the static control show it, and either one would resample pixels or move the image. What I want is for the dialog's own paint handler to draw `logoImage` unscaled at the anchor's top-left and leave the anchor hidden. The logo's size then comes from the image, not from the placeholder's geometry. Anything outside the image is just the window background, so I don't fill or frame it.

The test grabs the dialog, converts the grab to RGB32, and compares logo pixels on a sampled grid every 7 pixels. It checks only fully opaque pixels, because blended ones depend on the background. Rows that run past the bottom of the grab are skipped. It requires more than 50 samples so the check isn't empty. It also confirms that the pixel just up and to the left of the anchor has the palette's Window colour, which shows there is no border or offset. `logoImage` has to be reachable from the test.